When two boxes stand over one window at once, for example a question over the main window while an options dialog's modal loop runs, the first box to close re-enables the window even though the other is still open. The window should stay disabled until every box over it is gone. Afterwards it should be re-enabled only if it was enabled before the first box came, so a window the program disabled itself stays disabled.

Today each box does its own disabling. CSkinDialog::Show disables an enabled owner and remembers it in heldOwner_, and ReleaseOwner re-enables it. CMessageBox keeps a similar m_heldOwner, and each modal run lists the windows it disabled. None of these knows about the others, so nested or parallel boxes hand the window back too early. I'll move the bookkeeping onto the held window's GuiWindow. It gets a list of holds, each an id plus the box holding it (null for another program's window), and enableAfterHolds, which records whether the window was enabled when the first hold came. The window is disabled on the first hold and re-enabled after the last only if that flag is set. Holds are removed by id, not as a stack, so boxes can close in any order.

Counting holds per owner field would not work, because each box instance would still decide alone. The holder HWND is kept so activation can go to the box when the waiting window is asked for. It can be set later, since a dialog is held before its window exists. Tests should cover a window disabled under two holds released in either order. They should also check that a window disabled beforehand stays disabled, and that the hold count drops to zero.